When a subscriber connects to the relay's WSS server, the log only says that someone connected. It doesn't say who, and when that subscriber goes away nothing is logged at all, except the warning for a slow consumer being cut off. An operator reading the log can't tell which client came or went, why a connection ended, or how much it received. Each subscriber should get a connect line naming its address and port. It should also get exactly one disconnect line giving the same address, the reason the connection ended and the number of lines it was sent.

Today `admit` links the session into `sv->clients`, bumps `client_count` and logs the bare `wss_subscriber_connected`. `release` unlinks the session silently. Of all the ways a subscriber can end, only `cut_off` leaves a trace, as `wss_slow_consumer_disconnected`, and that warning names no one. `send_lines` counts delivered lines only into the relay-wide `st->sent` and the per-kind counters, so nothing per connection exists to report.

I want the peer's address recorded once, at admission, in the session. Both the connect line and the eventual disconnect line can then use it without touching a socket that may already be gone. The client side formats resolved addresses with `getnameinfo`. Here I already have a connected fd from `lws_get_socket_fd`, so `getpeername` plus `inet_ntop` per family is direct and needs no name-service machinery. The form is "ADDR:PORT", or "[ADDR]:PORT" for IPv6. If the fd is negative, the call fails or the family is unexpected, it writes "unknown". I deliberately leave a v4-mapped address as the kernel reports it rather than unmapping it. The `peer[56]` buffer fits the worst case: a bracketed 45-character IPv6 text, colon, five port digits and the terminator. The connect message buffer of 96 bytes likewise covers the prefix plus a full peer.

For the disconnect line the natural single exit is `release`. It already returns early when the session isn't `initialized`, which is probably what keeps it to once per subscriber even though `cut_off` calls it and the close callback likely does too. That needs confirming. The session gets a `sent` counter and an `end_reason` pointer to a static string. Both are reset in `admit`, because I shouldn't assume the session memory arrives zeroed. The reason is set where the cause is known. `refuse_input` now takes the session and records "read_only". `cut_off` records "slow_consumer". A failed `frame::write_lines` records "write_failed". A new `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` case records "peer_closed" for an initialized session and returns 0 so the library proceeds normally. When nothing was recorded, `release` chooses "relay_stopping" if `stopping` is set and "connection_lost" otherwise.

Precedence needs thought. The read-only and peer-close paths set the reason only when none is set yet, so a client that sends a frame and then closes is reported as "read_only". The slow-consumer and write-failure paths assign unconditionally, since they end the connection from our side at that moment. For slow consumers, `release` runs immediately after, so the line carries the right reason. The fallback to stopping only applies when nothing more specific is known, so a subscriber cut off during shutdown still says "slow_consumer".

In `send_lines`, `s->sent` grows by `r.lines` alongside `st->sent`, after a successful write only. It is printed as an unsigned long long in a 160-byte message buffer. I also need the three new fields in the session struct, and `<arpa/inet.h>` and `<cstdio>` for `inet_ntop` and `snprintf`.

Tests should pin several things. The connect line carries the right peer for an IPv4 and an IPv6 loopback client, with brackets only for IPv6. Each end path yields its own reason: client close, client sending data, slow consumer, relay shutdown, and an abrupt drop. The sent count matches the lines the client actually received. Exactly one disconnect line appears per subscriber, even on the slow-consumer path where release is reached twice. A session that never passed admission logs no disconnect line at all.